The peak-scan behaviour is tested in two places that overlap. One copy should go, without losing the checks that only it makes: the exact floor value of 1024, and that a sample quieter than the floor does not lift the peak.

The quiet-block test currently checks silence only against the PeakFloor constant. If that constant changed, the test would follow it silently. The other test, FloorAndFullScale, pins silence to the literal 1024. It also sets s[17] to -1000 and expects the result to stay at 1024. Both tests then cover full scale at -32768 and a value just above the floor. I am removing FloorAndFullScale. Before I do, its two unique assertions move into QuietBlockKeepsTheFloorAndFullScaleCountsBothSigns: silence gives the literal 1024, and a -1000 sample gives 1024 as well.

I place the -1000 write at index 17 before the existing -1025 at the last slot. The later write of -32768 at s[17] then simply overwrites it. So the sequence still shows a sample just above the floor winning over it, and full scale counting both signs.

In the chunk-walk tests, the same kind of cleanup is happening. The two hand-built extensible "fmt " bodies are folded into a helper that takes the sub-format byte.